Pressing keys during play makes no sound at all. Live plays and watched replays should play a key sound on each press. That is the note's own sound when it has one, otherwise the hit sound chosen in the "key_sound_type" setting. This should honour the "key_sound", "effect_volume" and "use_nke" settings. Automatic plays stay silent. Without this feedback the game feels dead and keysounded charts lose their music.

Right now PlayModeLayerBase holds no sound player. LaneModeLayer::onKey just maps the key to a lane and hands it to laneInput, which walks _notes from _firstOpen looking for the first open note in that lane. I'll give the base class a loadSounds step, to be called at the end of loadChart. It reads the config under configMutex, picks the BASS player when useNke is set and the engine's FMOD one otherwise, sets the volume before loading because the engine's player fixes volume at load time, loads the hit sound, and stores a soundIndex on each note that has a soundPath. The destructor calls releaseAll, so it can no longer stay defaulted.

To know which note a press would hit, I'll pull the lane search out of laneInput into openNote. onKey can then play that note's sound before judging, and the judging behaviour stays the same. Two sentinels are needed: -1 means there is no hit sound (type 4, custom.wav, which has no skin folder to come from), and -2 means presses are silent, so playKeySound can return early. Tests should check that auto play, key_sound off, or zero volume all give -2. They should also check that a note without a sound falls back to the hit sound, and that type 4 with no keysound plays nothing.